A route diagnosis cannot be cancelled today. Once started, the ICMP trace probes every TTL up to the hop limit, waiting out each timeout and retry, so stopping the service or abandoning a run means waiting for the whole trace to finish. Reverse name lookups that run late are left on threads of their own, held by a process-wide object and joined only at process exit. A stop request should end a trace at once, keep the hops found so far and report "trace stopped". Slow name lookups should belong to the tracer and be waited for when it stops, so nothing outlives the service.

Right now `traceICMP` loops over TTLs and retries, and `AwaitReply` blocks in `poll` on the raw socket alone until a reply matches or the deadline passes. Nothing outside can interrupt it. Each hop's hostname comes from `reverseDNS`, which uses a function-local static `ReverseLookups`. That object starts a `std::jthread` per address, runs `getnameinfo` on it, and waits up to `kReverseLookupLimit` (500 ms). If the lookup is late, the thread goes into a `late_` vector that is only trimmed when a later lookup also runs late and cleared when the static is destroyed at process end. Together with the static `DefaultTracer`, this means a diagnosis has no owner that can stop it or wait for what it left running.

I'll give `traceICMP` a `std::stop_token` and a `ReverseLookups&`. The lookups move out of this file and the tracer owns them, built on a blocking pool with a configurable name wait. `WindowsTracer::Stop` then waits for those lookups while holding the trace mutex, and `DefaultTracer` goes away. `DefaultDiagnoseDeps` takes the tracer, and `runDiagnosis` takes the stop token and passes it through `TraceOptions::Stop`. `ExclusiveRun` and `DiagnoseRunner` give a run a single owner that can stop it and wait for it to end. The header comment for `traceICMP` also has to describe the stop behaviour.

The core problem is waking a blocked `poll` in time. Polling in short slices and checking `stop_requested()` would add latency and busy wake-ups. Closing the raw socket from another thread would race with the loop that is using it. Instead I'll add a small `StopEvent`: a non-blocking, close-on-exec eventfd plus a `std::stop_callback` that writes 1 to it. `AwaitReply` polls two descriptors and returns `nullopt` as soon as the eventfd is readable.

Declaration order matters here. The owned fd is declared first, so it already exists if the token is stopped before construction and the callback runs inside the constructor. The callback is declared after it, so it is destroyed before the descriptor closes and can never write to a closed or reused fd. If `eventfd` fails, the callback skips writes to a negative fd and `poll` ignores a negative entry. In that case a stop is still noticed between attempts and hops, just not mid-wait. The read side also checks the stop entry before the `ready < 0` branch, which keeps the EINTR retry path unchanged.

The trace loop checks `stop.stop_requested()` at the top of each TTL. When it is set, it records "trace stopped" in `outcome.error` and breaks, so the hops collected so far stay in the outcome. The retry loop also stops on the token. One case to keep in mind: if the stop interrupts a wait, that hop is recorded as a timeout and handed to `onHop` before the next iteration ends the trace. The same caveat applies to the name lookup for a hop that did answer, which still runs through `names.Lookup`. Because the lookups are bounded by the tracer's own wait, it is the tracer's `Stop` that guarantees no work is left behind.

Tests should cover several things. A stop requested during a slow trace should return promptly with "trace stopped" and a prefix of the hops. A stop already requested before the trace starts should return no hops. `DiagnoseRunner::Stop` should end a running diagnosis, and a `Start` after it should report "service is stopping". A tracer whose names never resolve should, once stopped, leave no lookup work running on its pool.